Several document commands leave the editor in a bad state. Saving removes the pens of names that are no longer bitmaps from the editor's live settings, not only from the file, so undoing past a save turns a recipe back into a bitmap without its pens. A dropped image becomes a link object that undo cannot take away. Dropping files and applying a prediction do not first end a floating paste. Opening a file frees objects the editor still points into. Commands should start from a settled editor, drops should be one undo step, and saving should leave the edited settings alone.

Each command entry point guards itself in its own way today. OnDropFiles checks BusyCount and only takes focus from the text fields. OnFileNew and OnFileOpen check BusyCount and then call SettleEditor(true), which clears BitmapToolState, commits a floating paste and asks for a new prediction. OnBulkAddLinks does the same without focus. ApplyPrediction only checks BusyCount > 0. So a drop or a prediction can run while a paste is still floating, and no command closes open palette editors before it runs. I want one entry check, ReadyForCommand(takeFocus), used by all of them. It closes the palette editors, refuses when BusyCount is not zero, settles the editor through the editor's own SettleEditor, optionally takes focus, and returns true. Settling belongs in the editor itself because other callers need it too, such as the object dialogs that may copy the current bitmap, and WriteDocumentFile can call it instead of repeating the steps. Palette editors close before the busy test, so even a refused command does not leave one open.

The saving bug comes from WriteDocumentFile working on editor.documentSettings directly. PruneBitmapPalettes deletes the pens of names that are not bitmaps now, and the trace keys are written into the live settings. Those settings are the document being edited. An undo after the save can make a recipe a bitmap again, and its pens are gone by then. Pruning somewhere else would only move the problem. Instead I copy the settings: I write the root section to a string, parse it into a separate CIniExCtrl_base<32, 32, 64>, change to "/", prune and set the trace level and name on the copy, and use that copy as MetaData. The 1024-byte CStr_base matches the buffer already used for the metadata text. Whether it can hold every palette the settings may hold still needs a look.

AddLinkObject adds the object and only sets Modified, with a comment saying the journal is still to come. Now the journal exists, so the addition should record kJournalNewObject with the name. One undo step then removes the object. Recording probably also clears the redo queue, which is what a drop should do. I keep Modified = 1 and BuildObjectList as they are.

Document reading detaches the editor after LoadFile, but by then the load has already freed objects that AffectedObjects, EditedFactor and the method window's binding still point to. Detaching has to happen first. DetachEditorFromDocument also reaches into methodWnd's Object, Factor and FactorIndex fields, which become private with accessors. So the release moves into the editor as LetGoOfDocument, and ResetEditorView uses it as well. In this file, the remaining field uses become calls: FactorIndex() in RedrawAfterInvalidate, and Factor() in ApplyPrediction. The journal's LetGoOfObject goes through the editor's own ForgetObject in the same spirit.

For edge cases, ApplyPrediction keeps its number range check ahead of the readiness check, so an out-of-range number never settles anything. Files that are null still return before anything is touched. A read failure still clears the document. Since detaching now happens before the load, the failure box's frames run with nothing stale reachable.

The tests should pin down four things. After a save, the file lacks the recipe, gone and emptied pens, but the editor's settings still hold them. A bitmap made a recipe, saved and undone has both its kind and "7,0,1" back. A dropped image is undone and redone as one step, and the drop discards an earlier redo. Reading a file with an object bound in the method editor must not touch freed memory.